The explanations for the page's picture currently work out the view on their own, from the raw scene flags. They decide between the fit view and the designed view, and they find the pointed column and the look-back, through private helpers. Predict mode has its own page-only enum as well. All of this can drift from the rules the drawing area follows. The explanations should use the same single account of what is shown, with one shared name for predict mode, so that words and picture always agree.

At present the scene header declares its own PagePredict enum with the values Off, Hidden and Checked. PredictOf maps the Predict field onto it, and any unknown value falls back to Off. The explanation code keeps its own ViewFrom, Pointed and BaseRow helpers, and each one branches on scene.Fit == 1. They reproduce the view logic that ShownPicture presumably already owns. So there are two sources of truth for what the page shows, and they can drift apart, for example when the graph or predict mode is on in the fit view.

I'll drop PagePredict and use PredictMode from ShownPicture.h instead. The "hidden" state becomes Marking, and its name in the layout enumerations changes to "marking", which the JavaScript side needs to follow. I'll also add ShownOf(scene), which builds a ShownPicture from the width, height and inputs, and then sets fit and labels. Profile, predicting and the check are applied only when the view isn't fit, because ShownPicture's rules tie those to the designed view. Checked implies predicting, so I call SetPredicting first and then Check. Like InputsOf, ShownOf is valid only for a scene that is InRange.

Every user of the enum needs updating: DrawPicture, WriteSvg, NameOf, and the layout text, which also gains the PageShown block, the LookBackBy enumeration and the ShownAction enumeration. The explanation file switches to ShownPoints. Tests should pin down several things: the enumeration names, PredictOf's fallback to Off, that ShownOf in the fit view ignores profile and predict, and that Checked produces a checked, predicting picture.